A check over a large show reads each file's disk state and then its answer in two separate look-ups. Every event repeats the work and hashes the same URL more than once. The check needs to get a file's state and its answer together in one pass, so large shows stay quick.

Right now ReadableFiles calls MediaFiles::state() for each URL, and when that comes back answered it calls known() as well. Each call looks the URL up in m_entries and runs askUnlessKnown on it. I want a single call, look(url, depth), that takes the entry once and runs the same steps state() runs. If folderStalled(url) is true it returns stalled with no answer, even when an entry holds one. That keeps the rule that a stalled folder's old answer says nothing about playing the file now. If the entry is deep enough it returns answered with entry.answer, and otherwise it returns waiting.

One alternative is to have state() hand back the answer as well, but state() and known() probably still have other callers. I would rather add a small Look struct in the header than change either of them. A test should pin down three cases: stalled ahead of answered, answered carrying the same answer known() gives, and waiting carrying none. ReadableFiles also needs to switch to calling look().